When Ctrl+C is pressed after the firmware has already been written to the board, the interrupt handler still says the copy has begun and is being finished. That message is wrong at that point, because only the wait for the board remains. In that stage the handler should say nothing, and the update's own output should explain that it stopped waiting.

Today the interrupt callback passed to StopOnInterrupt in run_job returns only UpdateJob::copy_started(), a bool. The POSIX and Windows handlers pick between two messages from it. Once the copy starts, that flag stays true, so an interrupt during the wait for the board after write_firmware has succeeded still prints "The copy has begun: finishing it first…". That is misleading. Nothing is half-written, and the update then reports on its own that it stopped waiting.

I'm replacing the bool with a three-way Stage (before_copy, copying, copied) on StopOnInterrupt. UpdateJob gains an atomic _copy_finished, set alongside s.copied when flashing succeeds. The callback checks copy_finished() first and then copy_started(), so a job that has both flags set reads as copied. A second bool callback would also work, but one enum keeps the handler a single switch. Both platform handlers must switch on it and print nothing for copied. Reads stay atomic loads, which keeps the callback fit for a signal handler. A test should check that each stage maps to the right message, and that copied prints nothing while g_stop still runs.